The character-count message box, shown when a user asks how many characters are selected, pops up on top of the window that asked for it and covers the text being edited. It should instead appear centred on the screen that window is on, so the user can still see their selection while reading the count.

Right now the inform path of the real answerer builds a QMessageBox with a single OK button set as both default and escape, keeps the title readable, and calls exec. It never sets a position, so Qt centres the dialog over its parent, which places it right over the editor. I want to compute a position myself before exec. I'll call adjustSize so the frame has a real size. Then I take the owner's screen, or the primary screen when there is no owner, centre the frame on that screen's availableGeometry, and move the box there. Giving the dialog an explicit position of our own should stop it from centring itself on its owner. The guard on a null screen keeps the code from crashing in odd headless setups.

The test needs an owner window at the top-left corner, 200 by 120. It captures the box's frame centre while the box is showing and closes it with Return. It then checks that the centre lies within 16 pixels, by Manhattan distance, of the centre of the available screen area. The box may still be settling its size, so an exact match is too strict. The test also checks that the centre is more than 100 away from the owner's centre, so it really leaves the owner. The test file also needs the QScreen include.